Every ASN.1 decode and encode in the helper templates clears OpenSSL's error queue first. That costs more than the decoding itself on hot paths. A failed optional decode without a warning also leaves stale errors for the next caller to misreport. The goal is to touch the queue only when a call fails, and to free encoded buffers in a consistent way.

Today decodeObject calls ERR_clear_error before every decode. When decoding fails and pLogWarning is false, it returns without touching the queue, so the errors stay queued. encodeObject also clears the queue up front. It frees the output through a qScopeGuard lambda around OPENSSL_free. Only a failure leaves errors behind, so the unconditional clear is paid on every successful call for nothing. I'll drop the leading clears. On a decode failure with logging, getOpenSslErrors should report, and probably drain, the queue, though I still need to check that. On a quiet failure, which is the normal path for an absent optional object, I'll call ERR_clear_error and skip building error texts. The encode failure path presumably already logs through getOpenSslErrors.

In encodeObject I'll replace the scope guard with OpenSslBuffer<> for the encoded pointer. This matches what the ASN.1 util helpers and EcUtil are switching to. Tests should check two things. After a quiet failed decode, ERR_peek_error returns 0. A successful decode or encode leaves an already-present queue entry alone, since nothing clears it anymore. Callers that relied on the implicit clear still need a look.